When a block reply carries an address other than the one asked for, and is not a late reply to the block before, what happens depends on a separate setting: one choice ends the transfer at once, the other asks for the block again. Only the checked link uses the second, and the default is the first. Under exact address checking, such a reply should always count as no reply and the block should be asked for again. The separate choice should go away.

The policy has an `OtherAddress` enum next to `Checksum`, and its default is `Ends`. `TLinkPolicy::checked` sets it to `AskAgain`. In `TLinkEngine::takeBlock` the foreign-address branch reads it. With `AskAgain` it calls `attemptFailed` with `Cause::WrongAddress`. Otherwise it fills in cause, block and tries and calls `failed` with the block name prefixed, which ends the transfer. The branch only matters with `ExactlyAsked`, and only the checked policy sets that. So ending the transfer is a path nothing reaches, and the flag is a knob no one sets the other way. I fold the meaning into `ExactlyAsked`: its comment now says a late reply to the block before is dropped and any other address is no reply. I remove the enum, the field, its line in `checked()` and the `Ends` branch in the engine. The header's opening summary also loses "what another one means".

The message text stays the same, including ", outside the image" when `fitsImage` is false. It now always goes through `attemptFailed`, so the repeat count and `quietBeforeRepeat` govern it. Whether a foreign address on the last allowed try still ends the transfer as a failure through `attemptFailed` needs a look. Any tests or callers that name `OtherAddress` must be updated. A test should pin down three things: a foreign address is asked for again up to `repeats`, a late reply to the previous block is still dropped, and an address outside the image keeps its note.